The group byte writer and its size count only work on the program's one global line store. Because of that, the fuzz harness cannot build a store of its own from fuzz input and check a group's file against it. It matters because a re-run treats an existing file of a different size as not belonging to the group. So the file the writer makes and the size that is counted must agree to the byte. That includes UTF-16 listings whose records span lines. I want both to work on any given store, so this can be fuzzed.

Right now `makeGroupBytes` and `groupSize` read everything through the global `lineStore`: the encoding, `recordsSpanLines()`, the header lines, `line(k)`, and `prefetch`. The declarations in the header have no store parameter. A test that builds its own LineStore therefore cannot drive either function. It would have to swap out the global state, which ties the fuzz target to process-wide state.

I'll pass the store in as a `const LineStore &` first parameter and replace every use of the global with it. This is a safer choice than adding an overload that defaults to the global, because it makes the dependency explicit at every call site. That means the line store must be usable through a const reference, including `prefetch`, and that still needs a check. The header only needs a forward declaration of `LineStore`, since the parameters are references. The existing callers in the split code (`heldBy`, `GroupBytes::size`, `GroupBytes::hash`, `writeWorkFile`) will pass `lineStore` explicitly, so their behaviour stays the same. I'll also update the header comment on `groupSize` to say it must agree with `makeGroupBytes` to the byte, because a re-run relies on that.

The fuzz check should make a group's file into a collecting sink and assert a few things. Its length should equal `groupSize`. It should begin with the encoding's mark. After the mark it should match a plain rendering: each header line and each group line, with any line break inside a record as CR LF and every line ending in CR LF. For UTF-16, the file after the mark is decoded in the listing's byte order and compared as code units with that rendering. The fuzzer should also allow the path column for the UTF-16 forms, so records that span lines get covered there too. Passing `store.size()` as readyEnd exercises prefetch across the whole range.